At start-up the program makes the main window and only then, in the window's created event, asks the server for the current version text. The window stays hidden until the answer comes, so every start waits for the full network round trip after the window is built. The version request should instead overlap with building the window, so the program appears sooner. The update check and its outcome must stay exactly the same.

Today run() calls startLibrary(), then loadMainWindow(). The created event calls runStartupHandler, which does a blocking httpGet on the version URL. Nothing is skinned or shown until remoteVersionText is known, so the request's latency adds to the time spent making the window. I want the GET to start earlier on a worker thread, as a PendingHttpGet held in a member, versionFetch_. I'll declare it after texts_ and before mainWindow_ so the window is destroyed before the fetch it refers to. StartupSettings gains a pointer to it, and the handler calls take() when it is there and falls back to httpGet when it is null. That keeps tests that never start a fetch working. I start it after startLibrary(), not before. The request loads WinHTTP and its modules, and the library's start-up (GDI+, fonts, the first pictures) loads modules too, so running the two side by side would probably just slow both down.

The test should call startLibrary() and then startVersionFetch(). It should check that the server got one request before loadMainWindow(), and that the created event does not send a second one. For a matching body the window ends up visible and skinned. For a different body the notice, the page and exit 0 follow, and the window is never shown during the notice. A PendingHttpGet test should also check that take() hands over the body only once.